Two lines in the demo-film tests run past the project's column limit. One is the PNG decode call in ReadPicture, and the other is the list of input cases in TheOpeningEndsAtAClickOrKey. These should be rewrapped so the file passes formatting and stays easy to read, with no change to what the tests check.

ReadPicture reads the file into a string and passes DecodePng a span built inline from a reinterpret_cast of the string's data. It all sits in one return statement that is far too long. In TheOpeningEndsAtAClickOrKey, the initializer list of Case values puts the Return and Space cases on the same continuation line, which also overflows. I can't point to a functional bug here. The problem is only line length and layout, and the formatter would probably flag both lines.

For ReadPicture, I'll name the span as a local const view on its own line and then return the DecodePng result. That reads better than breaking the cast across several lines. The string `bytes` still owns the data while DecodePng runs, so the view remains valid. For the cases, I'll give each Case its own line, aligned with the first. Behaviour doesn't change, so the existing tests are enough. They should pass exactly as they did before.